When the GPS text or other fields contain several forbidden characters in a row, the generated file name loses one of them. For example, "?>|" becomes two dashes instead of three. Every forbidden character should become exactly one dash, so names follow the source text predictably. This applies to recording file names and to the buffer's automatic name alike.

The GPS text test feeds the caption "<ok?>|x\\y\tz" and expects the part after "fix" to read "-ok--x-y-z". Single forbidden characters each become one dash: the '<', the backslash, the tab and the '*' in "N*6A". The run of three, '?', '>' and '|', comes out as only two dashes. So the sanitiser is not mapping one-for-one. Probably a run is being merged, or one of those characters is handled by a separate rule that drops it instead of replacing it. I still need to find which. A plain per-character replacement with '-' is the rule the other cases already follow, so I want that everywhere rather than a special case for runs.

The buffer's automatic name goes through the same rule, since its expectation shows the same "--". The fix belongs in the shared sanitising code, and both expectations need to become "-ok---x-y-z". The test should pin down that consecutive forbidden characters each produce their own dash, that separate ones stay unchanged, and that both name paths agree. The same test also checks that the GPS text never creates a folder, and that must keep holding.